Several source files in the documentation-site generator and its tests no longer match the project's formatter settings. Examples are the long string concatenations that build the index page's module and state machine tables, some wrapped calls, and one-line switch cases. Running the formatter rewrites these files, so every unrelated change picks up noise, and a formatting check cannot pass cleanly. The wanted result is that these files come out exactly as the formatter produces them, with no change to behaviour or to the generated HTML. Review diffs should then show only real changes.

In the index page code, `moduleTable` builds its header with a `text +=` whose two string literals are aligned under the first literal on the same line. The row loop does the same thing on a larger scale: a long chain of `+` operands (link, register counts, char and line counts, source link) is aligned after `text += `. `stateMachineTable` has the same pattern for its header literal. The formatter, as the project now configures it, wants the right-hand side of these compound assignments moved to its own line with a four-space continuation indent. That is why it keeps rewriting them.

I am going to apply exactly that layout: break after `text +=` and indent the operands by one continuation level. The literal content, the order of concatenation and the ternary choosing between `html(path)` and a source `link` all stay identical. The generated bytes therefore cannot change. I could have shortened the expressions with helper functions or temporaries. I won't, because that is a code change posing as formatting, and it would make the edit harder to review. The goal is purely mechanical conformance.

The other files need the same treatment in the same pass, so that the tree is clean all at once. That means the module page's `summarySection`, `parameterSection` and `transitionRows`, and the site writer's `writeFile(buildModulePage(...))` call. It also covers the switch statements in `directionName` and `kindName`, which move to one `return` per line, and the wrapped assertions in the example-site tests. I have to watch that none of these edits touch a string literal's content, and that adjacent-literal concatenations stay adjacent. Reflowing a multi-line literal like the `L3` source-line expectation must not add or drop characters.

No new test is needed. The existing example-site tests already pin the behaviour that matters. They check that links resolve, that every module and machine appears in the index, and that the same design gives the same bytes. If they still pass, links still resolve and every module and machine still appears, though they do not compare the HTML with what was generated before. The real guard is that running the formatter over these files afterwards yields no further edits. A formatting check in the build would keep it that way.